On the posts page of the writing tab, a writer can edit the hashtags a clip's post already has but cannot add a new one. There should be a way to start adding a tag, type it, and press Return to commit it. Return should save it straight away, cleaned of stray spaces, leading #s and capitals. Escape should leave the post untouched. Separately, screenshot runs need to capture the thumbnail page. When the app is in snapshot mode and `VANTREL_WRITING` is exactly `thumbnail`, the tab should open there. In every other case it should open on posts.

Today the posts page shows a clip's post with its hashtags and writes any edit to the stored episode at once. A post's hashtags are a plain list of strings, for example "rent", "#money", "housing". Nothing on the page lets the writer append to that list, so a missing tag has to be added somewhere else. The tab's opening page also seems to be fixed at posts. That means a screenshot job has no way to land on the thumbnail page without clicking through, which an unattended capture cannot do.

For hashtags I want an "add" control that, once pressed, is replaced by a text field. Return commits one tag and hides the field again. Escape hides it and adds nothing. The typed text needs normalising before it is written: trim the whitespace, drop any leading # characters (there may be more than one), and lowercase it. So "  ##Rent Prices " becomes "rent prices". That is the form the other stored tags appear to use. I will not rewrite tags the post already has, so "#money" stays as it is. A tag that is empty once normalised should probably be ignored rather than stored as an empty string. Whether an exact duplicate should be refused is something I still need to decide, and that behaviour needs a look alongside the existing edit path.

For the opening page, the cleanest choice is to read the environment variable only while the app is in snapshot mode. That way a stray setting on a writer's machine can never change the normal flow. The comparison is exact: "Thumbnail" in any other casing falls back to posts, and unknown values do too. The choice should probably be made when the tab is first shown, after the controller is set, because the snapshot flag comes from the episode model.

The view test should drive the real QML. It clicks the add control and checks that it disappears while the field shows. It types the padded, hash-prefixed text, presses Return, and checks that the stored post gained exactly the normalised tag and the field is gone. It then repeats the flow with Escape and checks that the count of tags is unchanged, and that the other platform's post is untouched. A second test runs a small table over snapshot on and off and several variable values, and asserts which item the tab model opens on. It has to save and restore the previous value of the variable and reset the snapshot flag, so that other tests are not affected.